The sources no longer match the formatting style the project has settled on. Lines wrap well before the width we now allow. Trivial functions, one-statement `if`s and one-statement `case` labels are spread over several lines in some places and compacted in others. As a result, running the formatter over any touched file produces large unrelated churn, and reviews get buried in whitespace noise. The goal is to bring this file, and the others in the same sweep, into exactly the shape the formatter produces, with no change in behaviour. After that, future diffs should contain only real edits.

The window and system code here still carries the old layout. The `static_assert` that ties `kSizingLeft` through `kSizingBottomRight` to the `WMSZ_*` values is broken over three continuation lines. In `BringWindowToFront`, the `SystemParametersInfoW` call that restores the foreground lock timeout wraps its final `0` onto a line by itself. `MainWindowProcedure` gives one-statement cases such as `WM_ACTIVATE`, `WM_DISPLAYCHANGE`, `WM_MOUSEWHEEL`, `WM_DROPFILES`, `0x46F` and `0x470` three lines each. `ChooseCodePage` does the opposite: it packs its multi-statement code-page cases onto single lines. None of this is wrong, but it is not what the formatter emits under the current settings.

The cause is that the formatting rules have moved to a wider column limit and more permissive merging of short bodies. The code was never reflowed to match, so the formatter produces a diff on every run. The sibling files in this sweep show the same pattern: the IME wrappers, the font GDI table, the memory stream helpers, and the layered-window pixel read. I want the whole set reformatted in one pass so that every file is stable under the formatter.

I am not going to hand-edit the layout to match my own taste, and I am not going to exempt the `switch` blocks with format-off markers. Either choice would leave the files unstable under the tool, which defeats the purpose. So I accept the tool's choices even where they look mixed. The one-statement cases in `MainWindowProcedure` collapse onto one line. The `ChooseCodePage` cases, which set both `charSet` and `codePage` before `break`, expand to one statement per line. Similarly, `Ime()`, `IsImeInUse()` and the memory stream accessors become one-liners, while longer bodies stay as blocks.

Behaviour must stay the same, so the things I check are the structural edges. The fall-through group of `WM_MOUSEMOVE`, `WM_LBUTTONUP` and `WM_RBUTTONUP` still has to lead into `WM_MBUTTONUP` and `HideCursorWhileUnwanted()`. Collapsing the last label must not separate it from the labels above. The `static_assert` condition and its message string keep every comparison. The timeout argument keeps its `reinterpret_cast<void*>(static_cast<uintptr_t>(timeout))` chain. In the memory stream seek, the `if`/`else if` pair on `origin` has to keep its pairing once both sit on single lines. The clamps to zero and to `s->size` stay separate statements. The `default` branch that consults `FindWindowMessageHandler` is untouched.

Beyond the source files, the formatter configuration itself probably needs a look, so that it and the reflowed code land together. Otherwise a later run would undo this work. Any CI format check should also run against the new configuration.

There is no new behaviour to test. What I need to pin down is this. The project builds cleanly, including the `static_assert`. The existing tests for window messages, IME handling, fonts and memory streams pass without modification. Running the formatter a second time over these files produces no changes, which is the real property this work is meant to establish.